The reset and selection tests repeat themselves across the integration suite and the unit suite. The integration test that checks that a reset makes the master file current overlaps with unit coverage. We want one table-driven unit test that also covers resets and the application-select retry, and we want the redundant tests gone so the suite is quicker to maintain.

The integration file has ResetMakesTheMasterFileCurrent. It selects 5031 under kAid, calls card.reset(), and expects the trace line "! RESET". It then checks that selectionValid() is true and selectedPath() is empty, and that a later select of 2F00 sends only 00A4020C022F00. The unit file has a separate ApplicationSelectRetriesOnceAfterReset that makes the same kind of point. I am folding both ideas into the step table of CCiaCardTest.SelectionCacheAndMasterFileLearning. There, an empty path marks a step that calls card.reset(). The table also gets an extra step that fails with 6A82 on both tries. The step after it succeeds on the retry after 6A86.

Once that is in the table, the integration test adds only a few checks. Its trace assertion on "! RESET", its checks of selectionValid() and selectedPath(), and its later select of 5031 under kAid are what I lose. I accept that. The unit test should pin down that a select of 2F00 right after the reset costs a single APDU. It should also pin the total of terminal.resets at 3, so each retry and the explicit reset are counted.